The compression pool assumes every worker thread it asks for actually starts. When the system refuses threads, construction cannot carry on with fewer or none. The pool should still hand back every submitted job finished and in submission order, using whatever threads it gets. With no threads at all, the caller's own thread should do the work.

Right now the constructor emplaces one std::thread per task directly. If thread creation fails, that probably throws out of the constructor instead of the pool carrying on with fewer workers. I want to start each worker through the base ThreadStart helper, startThread, and stop at the first refusal. I pop the empty slot and keep the workers that did start. Those few can still drain the shared waiting queue, since every job goes to whichever worker picks it up. When no worker starts at all, takeOldest() has to do the job itself. Jobs come back in submission order, so the front of m_waiting is the oldest in-flight job. I pop it and run m_tasks.front() on it synchronously, and skip the wait on m_jobDone.

I could fall back to running jobs inside submit(), but doing the work lazily in takeOldest() keeps submit cheap. It also leaves the in-flight accounting unchanged. The header comment needs to say this. The test should limit thread starts to 0 and then 1 through limitThreadStartsForTesting. It should push more jobs than the capacity of 3, taking back the oldest whenever full() holds. It should check that each body is "done i" in order, drain the rest, and end with empty(). The limit must be reset to -1 right after construction.